In the depth-dose program, an exception that escapes a handler outside the model's own events unwinds through Qt's event loop, and the program dies without telling the user. Such an error should instead be shown in a critical message box, the way the main program reports errors, and the program should keep running.

Today main builds a plain QApplication and wraps everything in one try block, so an exception thrown inside any event handler travels up through Qt's dispatch. Qt does not support that. The model's own events are probably guarded already. Anything else, such as a timer lambda or a widget event, is not. The fix belongs at the dispatch point, so I use the project's GuardedApplication in place of QApplication. It catches what escapes and hands it to whoever is registered to hear it.

An ErrorReporting object tied to program.app is the listener. It must be created after the binding and before Start, so errors from the very first events are reported. When it goes out of scope, only the log should hear of later failures. The shared GUI test fixture has to build the same application type. A test can then send an event to an object that throws, both directly and through a posted event. It should pin that each failure produces one critical box naming the error, that app.Ended() stays false, and that nothing reaches the user once the reporter is gone.